The fuzz target that feeds random DCB records to SetCommState, on both the in-memory serial line and a pty, says what it checks in far more lines than it needs. It has a named constant used once, a constructor that repeats the same CreateFileA call twice, a DCB-only comparison next to a raw memcmp doing the same job, and several early-return blocks. The other serial tests are being made tighter, and this target should match them. It must keep checking exactly the same properties, with the same outcomes on every input, and should stay easy to read.

Today `Lines` has a constructor that installs the fake serial line on COM 256 and opens it. It then opens a pty master and opens the slave, and finally makes one combined FUZZ_CHECK over both handles and the master descriptor. There are also free helpers. `Same` compares two DCBs byte for byte, and `Terminal(fd)` reads a termios2 with TCGETS2. `CheckInMemory` compares the line's state after SetCommState against the state before (on refusal) or against an expected DCB (on acceptance). `CheckTerminal` requires the pty to accept exactly what the in-memory line accepted. It then checks the speed and the fields a pty keeps. The logic is sound. It is just spread out.

I want every field of `Lines` to set itself up in its own initializer, with no constructor body. One static helper on the struct does the CreateFileA call and checks its handle. The fake handle's initializer first installs the serial line on `fake` and then opens "COM256", so the single-use constant goes away and a short comment notes that 256 is the last COM number. This depends on declaration order. `fake` must come before `fakeHandle`, `slave` before `master` (OpenMaster fills it), and `master` before `ptyHandle`, which opens `slave`. I have to keep that order when I move the members around. A nice side effect is that each handle gets its own check, so a failure points at the handle that failed and not at a combined condition. Reading the terminal becomes a const member, because only the master descriptor is ever passed to it.

Instead of one comparison for DCB and a raw memcmp for termios2, I use a single `Same(a, b, size)` over raw bytes. Both structures are compared by memcmp already, so nothing changes for either. I considered a template. The size-taking form is shorter and does the same thing here.

To shorten the early returns I rely on FUZZ_CHECK being usable as an expression. I use it in comma expressions that return the handle, the termios2, or the boolean, and I return it directly from the void `CheckTerminal`. I still need to look at the macro and confirm it expands to an expression and not a statement such as a do/while block. If it does not, this form will not compile. Where two checks are joined with &&, a later call such as GetCommState is skipped only when the check would fail anyway, so the verdict stays the same. `expected` starts as a copy of `wanted` in the declaration and is adjusted only on the accepted path, which matches the current values. The pty comment about forced 8 data bits and no parity moves up to describe the whole function.

Beyond the ones noted above, there are edge cases to keep in mind. On refusal, both the in-memory DCB and the pty's termios2 must stay byte-identical, and GetLastError must still be ERROR_INVALID_PARAMETER. The caller's record must stay untouched. When StopBits is not ONESTOPBIT, the expected value becomes ONE5STOPBITS for 5 data bits and TWOSTOPBITS otherwise. `lines` stays a function-local static, so it is still set up only once per process.

This file's own code needs nothing else, though the include list should be looked at in case `<string>` must now come in directly for the `slave` member. There is nothing new to test, because this target is itself the test. What matters is that a corpus run gives the same verdicts before and after. That means the pty accepts exactly what memory accepts, the speeds match BaudRate, ByteSize and Parity come back as 8 and NOPARITY, and XonLim, EvtChar and fNull are kept.